Updating a slider's attack directions after a move is on the hot path of move making, and it costs more than it should. For each noted direction, the current code finds the nearest blocking square with a branch-free form. That form computes both the lowest and the highest set square and then picks one with a per-direction mask, so every direction pays for both scans and two table loads. The incremental attack update should do only the work its direction actually needs. Its results must not change: covers, attack words, undo log entries and the running term sum stay exactly as they are.

Today `add_direction_reach` takes the direction only at run time. To stay free of branches it loads a `DirectionEnds` pair from `kDirectionEnds`. The pair holds a corner bit (bit 63 for ascending directions, bit 0 for descending ones) and an all-ones or zero mask. The `nearest` lambda ors in the corner, computes both `lowest_square` and `63 ^ clz`, and blends the two with the mask. So every direction does both a tzcnt-style and an lzcnt-style scan, plus two dependent loads from the table. Directions are queued in `AttackUpkeep` by the note path into one `directions_` array, and the make path walks that array in a single loop.

Whether a direction ascends is a small fixed property, and each direction has only two possible classes. A better design splits the work by class when the code is compiled, and keeps the direction itself dynamic. I'll make `add_direction_reach` a template on `bool Ascends`. The ascending case sets bit 63 and takes the lowest square. The descending case ors in 1 and takes `63 ^ __builtin_clzll`. One scan per direction, and the corner table is no longer needed. On x86-64 I'll set bit 63 with a `bts` in inline asm, because the compiler would otherwise load a 64-bit immediate just to or it in. Other targets keep the plain or.

The catch is that callers must know the class at compile time. A branch on `direction_ascends(dir)` inside the loop would bring back the unpredictability I'm trying to avoid. Instead I'll sort the directions into two lists as they are noted. A constexpr bitmask, `kAscendingDirections`, built from `direction_ascends`, gives the class with a shift and an and. The note path then writes into `directions_[ascends][direction_count_[ascends]]`. The existing write-then-maybe-advance trick (`+= (noted & dir_bit) == 0`) needs a spare slot in each list, so each list becomes `kMaxDirections + 1` long. This sizes each list for the worst case and costs a little memory, but I don't have to reason about how the maximum splits between the two classes.

The loop body moves into an always-inlined `update_directions<Ascends>` member, called once for each class. Its body stays as it is: read `before` from the cover masked by the ray, compute the new reach, fix the cover and the terms, then flip the attack and x-ray words using the `colour_words` register trick. Running ascending directions before descending ones changes the order of the flips. Each direction touches only its own ray's squares and its own `terms[dir]`, so the final covers, words and sum should not change. The order of undo log entries can change, but undo should restore them correctly whatever order they were written in. The check that guards building `after` must now test both counts. Wherever the counts are reset after a make, both must be zeroed; that reset code lies outside these lines and needs a look.

The edge cases are the empty set, where the corner still has to come out as 63 for ascending and 0 for descending, exactly as before. The `| 1` also keeps `clz` defined on a zero input. With `bts`, I declare the flags clobber and use a read-write operand.

For tests, I'd compare the incremental covers, attack words and running sum against a full recomputation over random games. The games should cover moves with sliders blocked and unblocked in all eight directions, rays that run to the board edge with no stop, and positions where the same piece has both ascending and descending directions noted. Make followed by unmake must leave the board bit-for-bit as it was.